Some window managers move or re-place a window right after it is shown. The program is supposed to undo a move the desktop makes within a short settle period after a showing, and to leave later moves alone as the user's. The reshow tests only check that a hidden window comes back where it stood. Nothing checks that a window moved by the desktop just after its showing, before the program has looked at it, goes back where the program put it. That case should be covered under every window manager, so a regression shows up instead of a window silently drifting.

The existing test in this suite, HiddenWindowShownAgainStandsWhereItStood, shows each window from its menu entry four times, hides it with its own button, and reads its frame from X each time. It covers managers that move a window on unmapping or place a remapped one anew. It never covers the other half of the contract: a desktop move that arrives right after the showing, which the program should treat as the desktop's and undo. I want a second parameterised test on the same Reaffichee parameters that provokes such a move and checks the frame lands back at the spot the program chose.

To pin the spot, I take it before the desktop has any say: f.Left() and f.Top() converted with twipsToPixelsX/Y right at the showing. Then I move the window with xdotool windowmove. The key is that the program must not run while this happens, so that the shown frame and the move reach it together at its first look, as on a busy machine. The usual Attendre helper probably processes events while it polls, so I need a separate poller that only sleeps 10 ms between X reads and gives up after 20 s. I poll until the window is open on screen, issue the move, and poll until the client origin has changed. Only then do I call processEvents once, which is the program's first look.

The move goes 60 px horizontally and 40 px vertically, each toward the screen's centre, judged by the frame centre. A move toward an edge could be clamped or refused by some manager, and then the "not moved" wait would fail for the wrong reason. I move the client's top-left because that is what windowmove addresses. For the final check I compare the frame origin, because that is where the program places it, allowing 1 px for rounding from twips.

Timing is the awkward edge case. The settle period is 1.5 s from the showing. If the desktop is slow to frame the window, my move lands late and the program is right to keep it as the user's. I time from the start of the showing callback and only assert if the first look comes under 1000 ms, which leaves margin for the desktop to carry out the restoring move inside the period. Otherwise that showing proves nothing. I close the window and try again, up to five times, and skip with a message naming the window rather than pass silently if no attempt is in time. The close click must happen on every path so the next Montrer starts clean.

When the attempt is in time, I use AttendreEtTenir rather than Attendre. A frame that passes through the right place and then drifts must fail, and so must one that gets put back and is then moved again. The check requires the window still open on screen, via EcartOuverteSurLEcran, and its frame at the wanted point. The message names the wanted coordinates.

Before the loop I wait for the main window to be open, as the test needs it to reach the menu. SCOPED_TRACE numbers each showing so a failure says which attempt it was. The new includes are QCoreApplication, QElapsedTimer, QThread, cstdlib for std::abs, and string. The header comment gets a sentence saying the suite now also covers a desktop move right after a showing.